Teachers need a way to turn the help off in exercise sheets. Today "Demostrar" and "Siguiente paso" always answer, so a student can have a whole exam derivation written for them. A sheet should be able to say "ayuda: no" from some line down, and "ayuda: sí" to give the help back. Below the switch, both commands should refuse politely, while "Comprobar" still checks the student's own lines.

The course also teaches only basic rules, and students need an option that holds the check to those.

Separately, "Siguiente paso" should be able to start a derivation from the bare argument line, theorems included.

Right now a request line is read strictly as a kind, an id, a modal system, a line and a length. A "check" also carries the extra fields seen in "check 4 K 0 1 …". Any trailing token makes the parse fail, so "next 1 K 2 3 4" is rejected, as is the malformed length in "prove 1 K 2 3x". Nothing tells them which rules may be used, and nothing in the sheet can stop them. nextStepAt looks for a derivation around the caret, or the nearest one above. When there is none it says so, as in "no hay ninguna derivación en la línea 2". As far as I can tell, an argument with no derivation under it yet gets no first step.

I need three things. The first is a per-sheet switch: "ayuda: no" refuses help for everything below it until an "ayuda: sí". The refusal is one fixed sentence, kHelpRefused, "La hoja no permite esta ayuda.". The test pins that string, because the editor shows it after "Demostrar, línea N:". For a refusal the answer has found false, no lines, decided false, and the requested line echoed back. The second is a course-rules flag. It travels with the request and with "reglas:" lines in the sheet, and checkDerivation gets a basicRules argument. The third is letting nextStepAt begin from the argument itself.

For the protocol I considered adding a fixed field. That would break every editor that sends the present form. So instead an optional last word after the length: "basicas" or "todas". If the word is absent the request means all rules, which keeps older callers working. The parse stays as strict as it is. It rejects the accented "básicas", both words together, and "BASICAS". It should also leave basicRules off for a plain "prove".

The sheet test places the switch between two problems. The help works on line 1, above the switch. On line 3 Demostrar is refused, and Siguiente paso is refused for carets 3 through 6. That range covers the derivation lines and the blank line just before "ayuda: sí". On line 8 both work again. The important edge is that Comprobar must not be touched by the switch. So I insert the student's finished line "3. q :→E 1, 2" and require the derivation to prove its argument.

For starting from the argument, I take a handful of cases. They are propositional theorems, a first-order one, and "p ⊢ q → p". For each, nextStepAt on line 1 must find a step reported at line 1. proveAt must also find a proof. A caret on a blank line below the argument must give exactly the same lines. Then, for every prefix of Demostrar's own derivation, stepping with the helpers in this file must finish the proof with no new faults and end on "la derivación ya está terminada". I skip prefixes that end on a "--" separator, because a separator alone is not a correct prefix to continue from. The step limit is the proof length plus four, so a loop would show up as a failure rather than a hang.

Finally, the worker test runs three new requests through the real process. Id 6 is a check with "basicas" of a De Morgan step. Its fault must read "Línea 2: DeM no es una regla básica", attached to document line 3. Ids 7 and 8 are a prove and a "next … basicas" on a sheet that begins with "ayuda: no". Both must carry the refusal, the prove with an empty method. The done loop has to run to id 8. The checker's rule messages are worded differently elsewhere, but that is outside this file.